Two problems in the database expert. First, a table file the user may only read (write-protected, or on a read-only share) cannot be opened at all. Opening fails with an access error, even though listing, selecting and printing records need nothing more than reading. Such a table should open read-only, with a clear notice, and anything that would change it (import, insert, delete) should say so instead of failing. Second, a very large table is read silently with no feedback. Keys pressed meanwhile, such as Escape, act on the window once loading ends and can close it. The wait window should show progress, and input during the read should be dropped.

Today `openTable` closes the table, sets the preferred field order and calls `m_table.open(m_tablePath)`, which asks for the default access. When the engine refuses write access, the `Error` falls into the generic catch. The model reloads empty, the table is hidden and an error is shown. So a file the user can read but not write is unusable. The engine side already distinguishes this case with `TableWriteDenied`, and `open` takes a `TableAccess`. I can catch that specific error around the open and retry with `TableAccess::ReadOnly`. Any other `Error`, including one from the retry, still takes the old path of hiding the table and showing the message.

I would rather not open read-only every time, or probe file permissions beforehand. Trying read-write first keeps normal tables fully editable. The engine is the one that knows whether writing is actually allowed, and a probe could disagree with it. After a read-only open succeeds, the table is shown and I tell the user once, through `m_messages` with `MessageKind::Information`, that records can be viewed, selected and printed but not changed. I show that notice only after `showTable(true)`, so the grid is already visible behind it.

Next are the actions that would write. The engine would refuse them anyway, but the user should get a plain explanation rather than an engine error halfway through an import. I add a helper next to `tableOpenOrSay`. It first requires an open table, then checks `m_table.isReadOnly()` and reports that the table is open for reading only. Both the text import and the CSV import go through it. `NavigatorInsert` and `NavigatorDelete` also check it. Insert keeps its quiet early return when no table is open. Delete checks the current index first, so clicking with nothing selected stays silent. Editing cells in the grid probably still relies on the engine refusing writes, and the model's error handling there needs a look.

For large tables, every `m_model->reload()` in this file becomes a single `reloadTable()`. That covers the create and import callbacks, `showModal` after closing, both branches of `openTable`, and CSV import success and failure. `reloadTable` builds a `TableReadWait` on the selection dialog's wait window together with the waiter. The waiter therefore has to be stored as `m_waiter`, where today it is only passed through to the selection dialog. The helper hands the reading's progress callback to the model, and a `qScopeGuard` clears it even if reload throws. The guard is declared after the `TableReadWait`, so it is destroyed first and clears the model's callback before the wait object goes away and flushes queued input. Connecting `TImportText::imported` to `reloadTable` instead of straight to the model keeps that path consistent.

Some edge cases. Small tables below the threshold should look exactly as before, because the wait object only shows itself past `LargeTableRecords`. `showModal` reloads after `m_table.close()`, so that read is of an empty table. If the wait window was already visible, as it is inside the selection's `withWait`, it must stay visible afterwards.

Tests should open a table that is write-denied for read-write access. They should check that it is shown with the information message, and that import, insert and delete are refused with the read-only text. A second test should build a table past the large threshold, both opened in the expert and through the selection's all-records path. It should record bar values during the zero-length waits, post Escape at each step, and then verify the window was never closed and the wait window is hidden afterwards.